Several files each carry their own small helper for copying a C string into a fixed-size char field: zero the field, copy at most one byte less than its size, always terminate. The copies differ slightly; one uses strncpy, others memcpy with strnlen, and only some tolerate a null source. The fake camera device has its own version too. I want one shared rule for bounded text copies that every caller, the fake device included, relies on, so truncation, termination and null input behave the same everywhere and cannot drift apart again.

In the fake device, a file-local CopyField(dst, room, src) zero-fills the whole destination and, when src is not null, copies strnlen(src, room - 1) bytes. The result is always terminated and a null source leaves an empty string. It fills the product, driver, symbolic and friendly names of m_devInfo in the constructor, the setters SetFriendlyName and SetProductName, and the description in GetAccessStatus. The same idea appears elsewhere as CopyText, CopyName and inline memcpy/strnlen code, each a little different.

The consolidation provides a shared qv::CopyText with a pointer-plus-size form and an array-reference form. The other call sites move to it. Here I drop CopyField and bring qv::CopyText into the anonymous namespace with a using declaration. That way every call keeps its unqualified, three-argument shape and only the name changes. I keep the explicit sizeof arguments rather than switching to the array form. That leaves each call as close to today's code as possible and works whatever the declared field types are.

The edge cases to keep are a null source and an over-long source. The constructor passes m_driverName and m_symbolicName, and setters can take caller strings that may be null, so the shared helper has to treat null as empty the way CopyField did. The storage factory also drops its own null check before copying hardwareVersion, which points the same way. An over-long name must end up as room - 1 characters plus a terminator, with the rest of the field zeroed. The strncpy-based helper I am replacing elsewhere relied on strncpy and a separate memset, so I should confirm the shared version does not read past room - 1 bytes of an unterminated source.

A test should set a friendly name longer than acFriendlyName and check it comes back truncated to size minus one and terminated. It should also set a null name and check the field reads as empty, and check that GetAccessStatus still reports "fake camera" in description.